The S/N/D/P/G flag letters for a statistic are built in two separate places. One is the registry's DisplayName, which produces the bracketed marks. The other is the CLI `methods` command, which fills its flags column. Each place keeps its own copy of the bit-to-letter table. If the two ever drift apart, the column and the name would show different flags. There should be one shared definition of the flag letters.

Today TStatList::DisplayName has a static table that pairs StatFlagS, StatFlagN, StatFlagD, StatFlagP and StatFlagG with their letters. It walks that table over DisplayFlags() and appends " [ ... ]" when the result is not empty. The CLI file has an anonymous-namespace FlagLetters with the same table and the same loop, and CmdMethods uses it for its flags column. Nothing keeps those two copies the same. I'll turn the loop into a free function that takes only the flag byte, declare it in the registry header next to StatClassTable, and have both DisplayName and CmdMethods call it. The CLI's private copy then goes away. A member of TStatList would not fit, because the function needs no registry state and the CLI passes raw flags.

Nothing should change in behaviour. The order stays S N D P G, unknown bits are ignored, and zero flags gives an empty string, so DisplayName still leaves the brackets off. A test should check that all bits set give "SNDPG", zero gives "", and a mixed value keeps the fixed order. It should also check that the CLI column matches the bracketed marks in the name.